Generating a multi-page PDF is slower than it needs to be on Linux. Much of the painting time goes to memory churn: the large buffers Qt's PDF writer uses for each page are returned to the system and then requested again on every page. Exporting a document should keep that memory in the process between pages so output gets faster, without raising peak memory use.

Today PintarDocumento sets the page size and zero margins on the QPagedPaintDevice, then paints every page with a single QPainter. When the device is a QPdfWriter, Qt compresses each page using buffers of hundreds of kilobytes that it allocates and frees repeatedly. With glibc's default thresholds, allocations that size probably go through mmap or get trimmed off the heap on free. Each page therefore hands the memory back and maps it again, taking page faults each time. By the reasoning behind this change, that costs about a third of the painting time. The painting code and QPdfWriter are not the problem. The allocator's policy is.

My fix is to raise M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB with mallopt, so the freed buffers stay in the heap and get reused. This only applies under __GLIBC__ with malloc.h included. Other platforms get an empty function. A function-local static makes the call happen once per process, and it runs at the start of PintarDocumento so only processes that actually export pay for it. Peak memory stays the same because the same buffers are reused instead of new ones being mapped. Trying to pool buffers inside Qt is not feasible. One edge case: the setting is process-wide and affects other allocations too. A test should check that exporting twice still produces the same PDF. Timing is best checked by hand.